The test suite reads the board view's scroll bars in two places. One test file has a local CheckBar helper that always expects position 0. A file-open test spells out the same GetScrollInfo checks by hand in a loop. Scroll-bar expectations should be checkable, position included, through one shared test helper.

At present, the window-sizing tests define CheckBar(bar, max, page) in their own file. It calls GetScrollInfo on shell.boardView and checks nMin is 0, nMax, nPage, and a hard-wired nPos of 0. The test for opening a won game needs non-zero positions (2 and 3), so it cannot use CheckBar. Instead it copies the same SCROLLINFO block inside a tuple loop. The duplication exists only because the helper's position was fixed and the helper was file-local.

I am adding CheckScrollBar to the shared test support, next to ClickSquare, and declaring it in that header. It takes a pos argument, so it covers both callers. I am not adding a second zero-position overload: passing 0 at the call site is clearer. The page parameter stays UINT to match SCROLLINFO's nPage. I then delete CheckBar and the loop and switch all callers to CheckScrollBar. Those callers are the 30 x 15 and 100 x 100 cases with position 0, and the won-game case with 2 and 3. The helper keeps REQUIRE on GetScrollInfo, because the other fields mean nothing if that call fails.